When a grid cell editor is open and the grid is resized, the editor stays where it was while the cell under it moves. When the grid loses focus to some other widget, the edit stays open. A resize should commit the open edit, and focus leaving the grid for anything but its own editor should cancel it.

Today `resizeEvent` only forwards to `CListCtrlEx` and calls `RedrawGrid`, and `focusOutEvent` does the same. Neither looks at an open edit, so a resize moves the cell out from under the editor, and a focus change leaves a dangling editor. I could try to move the editor using `GetEditWindowRect`. It is simpler and more predictable to call `EndEdit()` before the base resize, so the typed text is kept and the editor closes before the geometry changes.

In `focusOutEvent` I ask `QApplication::focusWidget()` for the widget receiving focus, and I should check that it already reports the new widget at that point. The grid loses focus to its own editor every time an edit begins, so that case, and focus coming back to `this`, must be skipped. I also skip while `m_bClosingEdit` is set, so that an end or cancel that is already closing the editor does not re-enter. The drop-down list never takes focus, so it needs no check, and I'll confirm `QApplication` is included. Tests should pin down that resizing during an edit commits the text, and that moving focus from the grid to an unrelated widget cancels the edit without a commit.